The sprite tests check internal state that players never see: whether a doll slot's display is flagged visible, and that the main picture buffer stays unchanged under a sprite. These checks tie the tests to how drawing is implemented. The tests should describe the rule only through what is presented on screen and the scene's record of which pose is shown.

In the left-sprite test, after a pose goes up, I assert four things besides the return value. Doll_Shown[0][0] is 1, Doll_Disp[0].visible is true, the last frame shows s11 over old_px, and Pic_Main.img still shows old_px. Later, in the centre-slot test, I also assert Doll_Disp[2].visible is false. The display flags and Pic_Main are how the renderer happens to compose sprites today. If sprites were composed differently, for example baked into a layer, those assertions would break while the player sees exactly the same frame. What actually matters is already checked by comparing hl.last_frame() against the sprite drawn over the old pixels, and by the Doll_Shown record. So I drop the Doll_Disp and Pic_Main checks and keep the frame comparison and the scene state.

The same cleanup seems to be happening in neighbouring tests. The sound test no longer pins hl.volume_level. The settings path test drops a redundant find check because rfind already covers it. What still has to be pinned here is that the frame matches the composite, that Doll_Shown is right, and that repeated poses don't re-present and hiding the centre slot costs no time.